The large-send test helper can hang the whole test run. If the peer stops draining, whether from a read error, the reader seeing end of data, or a wait timing out, the client's blocking send never returns. The final join then waits forever. The helper should always come back, even when draining fails partway.

Today SendWhilePeerIsSlow starts a plain std::thread that calls pair.client->Send for the whole buffer. It then drains the server side until either `length` bytes arrive or WaitReadable gives up, and it calls sender.join() unconditionally. If draining stops short, the sender is still blocked in Send on a full buffer, so join blocks for good. An early return or a failed assertion inside the body would destroy a joinable std::thread, which aborts the process.

I'll wrap the sender in the shared JoiningThread guard, with an unblock action that shuts down `fd` with SHUT_RDWR. That makes the blocked send return before the join. Only when everything was drained do I call Join(), so the send finishes on its own and `result.sent` reflects a complete send. A scope keeps `result.after` measured after the thread has ended. Closing from the reader side wouldn't reliably wake the writer, and a shutdown on the writer's own fd does. A test should check that a full drain still reports the whole length as sent.